The bootstrap and installed-state code asks one broad install-system object for everything: reading and writing text files, listing and creating folders, hiding and compressing them, registry reads and special-folder lookups. File existence is even asked of a separate system-info object, so one fake file system cannot answer every file question. Each helper should depend only on the kind of access it really uses: files, registry, or system probes. That makes its needs clear and lets tests drive it with small fakes. Behaviour must not change: the same paths, registry keys and fallbacks, in the same order.

Right now `ReadTextLines`, `LoadParLines`, `ReadStateKeyString` and `PreviousInstanceFolder` each take an `IInstallSystem&`. `PreviousInstanceStateFile`, `TakeOverPatchedInstance` and `SaveInstalledState` pull `host.InstallSystem()`; the first two use it for both file and registry work, and `SaveInstalledState` uses it for file work only. `BootStrap` reads `instance.dat` through it and passes it to `GetEngineCacheRoot`. The companion-file check in `PreviousInstanceStateFile` is the odd one out: it uses `host.SystemInfo().FileExists`, while `FolderExists` and `ListFiles` in the same function go through the install system. Two objects answer related questions about the same folder, so a test fake has to keep both in step.

The fix is to follow what each function touches. Helpers that read files take `IFiles&`. The registry lookups take `IRegistry&`. The cache-root lookup takes `ISystemProbes&`, since it only needs special folders. Call sites get these from `host.Files()`, `host.Registry()` and `host.SystemProbes()`. `PreviousInstanceStateFile` needs both kinds of access, so it takes the files facet locally and passes `host.Registry()` straight into `PreviousInstanceFolder`. All its file checks, including the companion `FileExists`, then go through that one files object. `SamePackageInstalled` still takes `IInstallSystem&` for now. I leave it alone here and keep this step to the helpers whose needs are clear.

I could keep passing `IHost&` everywhere and call the accessors deep inside. But that hides what each helper uses, and taking the whole install system is exactly the problem. I could also make `IInstallSystem` inherit from the narrow interfaces and keep the signatures. That would still let helpers reach for anything, so narrow parameters are better.

Behaviour must stay the same. `ReadStateKeyString` still tries the default view first, then the 64-bit and then the 32-bit explicit view. It now hands `IRegistry&` to `ReadRegistryText`, so I need to check that `ReadRegistryText` accepts that type. `FindInstalledSetupDir` already takes `IRegistry&`, which suggests the interface fits. `PreviousInstanceFolder` still tries LocalMachine before CurrentUser and still clears the folder on an exception. `TakeOverPatchedInstance` still reads the CurrentUser `UninstallString` first and falls back to LocalMachine when it is missing or empty. `SaveInstalledState` must still return before `ForceFolders` when the full state was not written and no existing state file can be read, so no folder is made for nothing. It must also keep hiding and compressing an existing folder even when there are no persistent variables.

Other code has to move with this. `GetEngineCacheRoot` changes its parameter type, so every caller needs updating: the apply step, the web-media cache folder code, `StateLookupRoot` and `BootStrap`. `LoadStateFile`, `SaveStateFile` and `SaveStateVariables` should read and write through the files facet too. Otherwise the state file would be read through one object and its `.par` sibling through another. `HoldsSetupIdentity` and the block fetcher also use `SystemInfo().FileExists` and should switch for the same reason. I also need to check whether a local `system` is still used elsewhere in `BootStrap` before touching it.

Tests with separate file and registry fakes should pin down several cases:
- Launching from a cache folder that contains `instance.dat` takes the product and revision codes from its first two lines.
- The previous-instance folder is found through LocalMachine, or through CurrentUser when LocalMachine has nothing, and through the explicit 64-bit view when the default view is empty.
- A single non-instance `.dat` file is chosen directly. Among several, the first one with all its companions wins, and those companions are now seen through the files fake.
- A missing or empty path yields no `.par` lines.
- `SaveInstalledState` creates no folder when only variables are pending and no state file exists.